Two File menu commands fail without telling the user anything. Choosing a recent file that has been moved, deleted or cannot be read does nothing at all. A recent path containing an ampersand is also mangled, because the menu treats it as a shortcut marker. Print on a machine with no printer set up, or a printer that will not open, just returns. Both should say what went wrong. Recent paths should show and open exactly as stored. With no printer, the user should be offered a PDF file on the page chosen in Page Setup, so the picture can still be printed.

Today `mnuFileMRU_Click` reads the path straight from the menu action's text and hands it to `LoadPictureResponsively`. If the load fails it returns without a word, and the comment says so on purpose. `UpdateRecentFiles` has the same habit in the other direction: it copies action text into the recent list and writes captions back as raw text. Qt reads a single `&` in action text as a mnemonic. A path such as "Tom & Jerry.png" therefore displays wrongly, and once the text is read back it no longer matches the file. I want the conversion in one place, with a helper that turns a stored path into menu text and one that turns menu text back into a path. Both reads of the menu, in `UpdateRecentFiles` and in the click handler, go through the second helper, and the only write goes through the first. That probably belongs beside `UpdateRecentList` in the recent-files code.

For a failed recent-file load I show a critical message box. It gives the native-separator path, then the loader's own `reason`, or the generic `LoadResString(1173)` text when the reason is empty, under the 1174 title. A load the user cancelled from the progress dialog must stay quiet, so I check `LoadFailure::Cancelled` first. The entry stays in the list. The file may just be on a drive that is not mounted right now, and dropping it would be a surprise.

Printing currently opens a `QPainter` on the shared printer, and if `begin` fails it returns silently. I move the begin, paint and end sequence into a small `printPicture` helper that reports failure, so the real printer and a PDF fallback use the same code. I check `end()` as well, because a PDF write can fail when the file is closed.

Detecting "no printer" is the delicate part. I treat it as the case where `outputFileName()` is empty and either the printer is already in PDF format (Qt's state when it found nothing to print to) or `QPrinterInfo::availablePrinters()` is empty. If the user already aimed the printer at a file, that choice wins. In the no-printer case I ask Yes/No. On Yes I go through the existing save-dialog path, using `saveFileHook` when it is set so tests can answer it. The suggested name is the caption's base name plus ".pdf". For a document that came from a file (`Tag == kRegister`) I place that name in the file's own folder. `withDefaultExtension` makes sure the name ends in .pdf. The PDF printer is high resolution, copies the page layout from Page Setup, and takes the caption as its document name. If writing fails, the user sees the path.

When a real printer exists but `printPicture` still fails, I report it by `printerName()`, or by the output file name when the printer has no name. I also set the document name on the shared printer so jobs are labelled in the queue. I need `QDir` for native separators and `QPrinterInfo` for the printer list.

The tests should pin down several things. A recent entry whose path has an ampersand displays it and opens the right file. A missing recent file produces a message box naming the path, and its entry remains. A cancelled load shows nothing. With no printer, answering No writes nothing. Answering Yes with a hooked file name produces a non-empty PDF at that path, with ".pdf" added when the name lacks it. A hook returning an empty name does nothing. A helper that waits for the modal message box and clicks a chosen button lets these run offscreen. The main-window test file is getting crowded, so the help and tips tests move into a file of their own.